The office synchronisation sends every statement to the PostgreSQL server as its own round trip: each customer, each product batch, each order item and its look-ups. Over a slow or distant link this makes a large sync crawl. The connection should be able to send a group of statements in one trip and get back each statement's rows. On failure it must say which statement in the group failed, with the server's message and code, and it must mark the connection as lost when the server dropped it. Existing single-statement callers must not change.

Right now Conexao can run one statement at a time through consultar, which sends the command, waits, and turns the result into a vector of Linha. A caller that wants to write a batch of customers or products, or run an order's inserts, pays one network round trip for each statement. The callers are being reshaped: batched upserts for clients and products, and order items whose INSERT text is prepared up front. So the connection needs one entry point that takes a QStringList and fills a vector of row vectors, one per statement, in order.

The simple query protocol already does what I need. If I join the statements with semicolons and send them with PQsendQuery, the server returns one PGresult per statement and stops at the first statement that fails. So I don't need a pipeline or a multi-transaction scheme. When something fails, the count of answers collected so far points to the failing statement. I use that count, clamped to the last index, to pick the command I report in erroDoServidor and the one I pass to aguardar.

Each statement should still go through m_gravador and anunciarAjustes one by one, as it would if sent alone. I only add a trailing semicolon when the trimmed text lacks one. An empty list returns true with no answers. A single statement goes through consultar, so its behaviour stays exactly as it is today. If there is no connection or a cursor is open, I refuse with 08003, using the same wording consultar uses for a cursor in progress. After a failure I keep calling PQgetResult until it returns null, so the connection is left idle, but I ignore those later results. If conexaoEncerrada says the server went away, I set m_falha to Perdida, prefix "Conexão com o servidor perdida!|" to the message and default the code to 08006. I also strip the password from the server message with semSenha. A subtle case is a connection that ends without an error result and with fewer answers than statements. I treat that as lost too, with 08006.

Whether a failed group leaves earlier statements applied depends on how the server treats an implicit transaction for a multi-statement text. The callers probably run inside their own transaction anyway, but that still needs a look. m_statusComando ends up holding the status of the last answered statement, which callers reading it should know.

Tests should check that N statements give N answer vectors in order, with their rows. A failing middle statement should return false, name that statement and carry its SQLSTATE, and the connection should still be usable afterwards. The single-statement and empty-list paths should behave as before, and an open cursor should be refused.